The refused-start tests repeat the same long block of steps and assertions: reset the message boxes, queue "Yes" answers, press Start, then check the texts, the beep count and that no capture is running. Each copy can drift apart. The tests should state a refused start once and reuse it, with the same coverage.

Today `RefusedStartTest.KeepsWhatIsStored` and `RefusedStartAfterAFile.KeepsTheFilesPacketsAndRecordSize` each do the same sequence. They clear `boxes`, push `c.yes` Yes answers onto `answers`, note `MessageBeepCount()`, send `command::kStart`, then expect `Texts()` to equal the case's texts, the beep count to rise by a given amount, and both `window->Capturing()` and `Store().CaptureRunning()` to be false. Only the expected beep increase differs: `c.beeps` in one test and a fixed 1 in the other. I'll move this into one helper, `ExpectRefusedStart(texts, beeps, yes)`, on the shared fixture. Both test classes need to reach it, so I still need to check that they share a base.

In the file case I also want to drop the explicit `setCurrentRow(-1)` on the device list before `SelectDevice`. That is only sound if `SelectDevice` leaves the list in the same state without it. I'll confirm that before relying on it. If it doesn't, the loop may stop re-selecting correctly on its second pass. The checks after the call, on `RawLength` and `RecordLength`, stay as they are. The assertions must stay exactly as strict as before, beep delta included.